The source is wrapped at a narrower width than the project's formatting now calls for. Statements that fit on one line under the wider limit are still split across two. Reformat the code to the current style so a formatter pass produces no noise in later reviews. Behaviour must not change.

In remember_backend_port, the diagnostic for a failed port write is built by concatenating "#1205: cannot remember backend port ", the port number, ": " and written.error(). It is split over two lines. In start_backend_on_port, the failure message that joins started.error() with the "cannot invalidate backend port" text and platform::os_error_text is split the same way. Both fit on one line under the wider column limit that the neighbouring files are being reformatted to. So I join each onto a single line and leave the tokens and message text exactly as they are.

This is whitespace only. The control flow, the early return when read_backend_port already matches, and the ignored absent-file error from fs::remove all stay the same. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave this file unchanged.